Toolkit controls such as the date picker, combo box, toolbar and calendar expose their drawn state as plain public fields. Dialogs and tests read those fields directly, and sometimes write them, as when a test assigns a combo's selected text. Outside code can then change what a control holds without the control knowing, so what it draws can drift from its data. The wanted outcome is that these controls keep their state private. Callers should still be able to read it, but change it only through the controls' own setters.

Right now the invoice details tests read `d.startPicker.date`, `d.endPicker.date` and `d.payTypeCombo.items` as raw members. The dialog itself also reads `startPicker.date` in `accept()` and checks `payTypeCombo.items.empty()` in `buildContent()`. Elsewhere, `ComboBoxTest` assigns `combo.selectedText` directly, and the toolbar tests poke at `buttons`, `first`, `last`, `overflow` and the arrow rects. Because these are bare fields, anything can overwrite them behind the control's back, and the control never gets the chance to repaint or resync its window. I am making the fields private, with const accessors of the same name, and leaving writes to the existing setters like `setDate`, `setSelectedText` and `addItem`. I prefer this to keeping public fields and trusting convention, because the compiler then enforces it.

Once the members are hidden, every reader has to switch to the call form. In this test file that means `date()` and `items()`. In the dialog it means `accept()` and `buildContent()`. It also reaches the grid edit and toolbar tests. The toolbar's `overflow` flag probably has to be renamed to `overflows()`, since the method and the member cannot share a name. Any assignment, such as the stale `selectedText` in the combo test, must go through `setSelectedText`. The tests keep checking the same values: dates "2024-03-01" and "2024-03-31", an empty date for a new invoice, and the Hourly/Fixed item list. Whether setters redraw should get its own test cases.